Several readers open files by constructing std::ifstream directly from a std::string path: hex image loading, text decoding, sim chip files, and settings files. Each has its own copy of the open logic, so paths can behave differently from place to place. This probably matters most on Windows with UTF-8 names containing non-ASCII characters. All file reads should open a given path the same way, so a file that opens in one reader opens in all of them.

Today `CanOpenHexFile` and `CHexFile::LoadHex` each build `std::ifstream in(path, std::ios::binary)` after an `IsRegularFile` check. `ReadFileBytes`, `ReadSimChipFile` and `ReadWholeFile` build the same stream, without an `IsRegularFile` check. With a narrow `std::string`, the stream's path is probably read in the system code page on some platforms, so a UTF-8 path with non-ASCII characters could fail to open. Fixing that separately at each call site would copy the same platform logic five times. Instead I'll put one `OpenInputFile(path)` in platform/InputFile.h that returns an already-opened binary `std::ifstream`. Each other caller then keeps its `if (!in)` check unchanged.

`CanOpenHexFile` just converts the returned stream to bool. `LoadHex` move-initializes from it, so streams have to be movable, which C++11 streams are. The existing `IsRegularFile` guards stay in place. A test should open a hex file whose name has non-ASCII characters, through both `CanOpenHexFile` and `LoadHex`, and should confirm that a missing path still returns false.